When a number is wider than its column, the viewer shows its full text, and the view clips or elides it. The digits left showing can be wrong. A number should instead look as it does in a spreadsheet. It should be rounded to fit in the general format, or replaced by "###" when it cannot fit.

Today the header offers only valueText and displayText. displayText renders a number by its format: dates dd.mm.yyyy, fixed decimals with a comma, the general format otherwise. Nothing here knows the column width, so a long number gets cut by the view. I'll add a function beside displayText that takes a `fits` predicate rather than a pixel width. That keeps font metrics and style margins in the Qt delegate, and lets tests use a simple character-count predicate. The header needs <functional> for it.

For the general format, I try fewer decimals until no significant digit is left. I also try the scientific form with fewer digits, and I keep whichever fits with more significant digits. Any other format, such as dates or fixed decimals, is shown whole or as "###". Non-finite values in the general format and texts come back unchanged, since the view clips texts. Tests should pin down the rounding choice, the "###" fallback and negative values.